The accessor macros in this header (the RW and RO variants of both the limnGet/limnSet family and the plain get_/set_ family) are written as one-line bodies with hand-aligned backslashes. That is not how the project's formatter lays them out, so a formatting pass rewrites them and mixes unrelated churn into real changes. The header should already match the formatter's output, with the macros behaving exactly as they do now.

Right now RT_ACCESSOR_RW, RT_ACCESSOR_RO, RT_PLAIN_ACCESSOR_RW and RT_PLAIN_ACCESSOR_RO each put a whole getter or setter on a single line, for example a const name() that returns limnGet##Name() inside one pair of braces. The trailing backslashes are padded to a column the author picked by hand. The formatter probably wants function bodies broken out, with the backslashes lined up to the longest line of each macro. So every format run touches these lines even when nothing about them has changed.

I am laying the macros out the way the formatter does: the signature and opening brace on one line, the single statement on the next, the closing brace on its own line, and the backslashes aligned per macro. The expansions stay token for token the same. The nodiscard attribute, the auto return type, the const qualifier, the Type parameter on the setter and the ## token pasting all keep their current form. The BIND macros are already single lines, so they stay as they are. I am not wrapping the bodies in a formatter-off region. Writing the text the way the tool emits it is simpler and keeps future runs clean.

Neighbouring files have the same drift: the backslash columns in LIMN_DISPLAY_OBJECT_PROPERTIES, the binding helper macros, and the indentation of the chained .property/.method calls. They get the same treatment. The checks that matter are that everything still compiles, that the accessor and binding behaviour is unchanged, and that running the formatter over the file afterwards leaves it alone.